The training's and the run's evidence figures are never taken when a training ends. That holds both when it finishes and when it is abandoned part-way with answers given. So the recorded peak, last-read wealth and run totals can miss the training's final state. Every training that leaves a record should have its figures read once at its end.

Today `TrainingRun::EndTraining` clears `underWay_`, clears the answer bold and computes the percentage without touching `trainingEvidence_` or `runEvidence_`. `Abandon` does the same: once it is past the early return for a training with no answers, it records with the abandoned flag and reads nothing. The history format now keeps a training's figure as read once, at its end, with a single reading, a peak reading and the last-read wealth. So the in-memory evidence probably has to carry that same end-of-training reading, or what is shown and what is written back will disagree.

Both exits need the identical pair of calls, `trainingEvidence_.Read()` then `runEvidence_.EndTraining()`. I'll put them in one small member so the two paths cannot drift apart. In `Abandon` the reading goes after the zero-answer return, so an empty abandoned training takes no reading, just as it leaves no record. In both paths it comes before `view_.RecordTraining` is called. Tests should check three cases:
- A finished training is read exactly once.
- An abandoned one with answers is read once.
- An abandon with no answers leaves the run's figures untouched.